The address namer mislabels fields that hold a single module variable. An address inside a field named "variable" comes out with an array index, as in "variable[0]…", as if the field were a list. Only the plural "variables" field is really an array of variable records. The wanted output is the field name followed straight by the inner part. Indexed names for the array field, text records and list records should stay exactly as they are.

Today ShapeOf gives the names "variable" and "variables" the same shape: kVariable parts with a unit of RECORD_SIZE_MODULE_VARIABLE. Because the unit is nonzero, NameIn always adds "[inner / unit]" before the sub-part. A field that holds one variable, such as the needle's, therefore always reads "variable[0].something", which suggests a list that does not exist. The cause is that the two names share one branch, so I will split them. "variable" gets kVariable with a unit of 0. "variables" keeps the record-size unit.

With a unit of 0, NameIn goes down whatever path it uses for plain structs such as kPoint, which probably names the part without an index. I still need to look at that branch to confirm it adds the "." and sub-part the same way. If a field named "variable" were ever wider than one variable record, the unindexed path would probably name the trailing bytes against the parts table alone. So I should check the record layouts to make sure the singular field is exactly one record wide.

While I am here, three places build "[n]" by concatenating temporaries: the unit index in NameIn, the text-record offset and the list-record suffix in RecordMap::Name. I will move them to one small helper that appends piece by piece. Their output must stay byte-identical. Tests should pin four things: a needle variable sub-field is named without brackets, an entry in a "variables" array still gets its index, a text record field reads "[offset]", and list records still carry "[i]" on the record name.